When the program reads data that are corrupt, in a newer format, or missing expected nodes or attributes, the string lookup has no English text for those cases. The user gets a blank or useless message. These errors need readable English messages that name the offending item.

LoadString keeps a static QHash that maps string ids to English QStrings. Right now it has only one entry, the file-not-found message with a %1 placeholder. Any other id falls through to value(), which returns an empty QString. The ids used for the data-reading errors (corrupt data, newer format, node or attribute not read, a required value, an unsupported element) probably exist already or are being declared alongside. Without entries, though, those errors show nothing.

I'm adding the entries to the same table instead of building the strings where the errors happen, so every user-facing text stays in one lookup. Messages that name an item use %1 for the node, attribute or element name and put it in quotes. The newer-format text uses non-breaking spaces and an em dash so it doesn't wrap awkwardly. I'm keeping the square brackets in the set and Unsupported messages as they are, since their meaning isn't clear to me and may matter to some markup step. A test should check that each new id returns non-empty text and that .arg() fills in the placeholders.